ASOS hourly files from the Korean weather portal are imported with each line filed under the hour on its timestamp. EPW files are stored by the hour that starts one hour earlier. The same observation therefore lands one hour later in an ASOS year than in an EPW year. It should land in the same hour. An imported ASOS year also carries no site (name, coordinates, elevation), and it should get one from the station list.

Right now the reader parses the timestamp of each line and keeps it as-is in `time_`. A line stamped 14:00 is stored as hour 14. That line actually reports the hour that ends at 14:00: temperature read at 14:00, radiation gathered from 13:00. The EPW import stores the same row as the interval starting at 13:00, so ASOS and EPW disagree by one slot. I will map each stamp to the start of its interval when the line is read, not shift records after building. That way the year grouping, the missing-hour counts and the leap-day handling all see the corrected time.

The roll-back needs care at the boundaries. 00:00 becomes 23 h of the previous day. 00:00 on the 1st goes to the last day of the previous month, and February's length depends on `isLeapYear`. 00:00 on 1 January falls into the previous year. So a file starting at 2015-01-01 00:00 scans as one hour of 2014. The line stamped 2016-01-01 00:00 fills 31 December 23 h of 2015, and if the file stops before it, that last hour is missing. In a leap year, 29 February 00:00 becomes 28 February 23 h. 1 March 00:00 becomes 29 February 23 h, which is then dropped along with the rest of the leap day.

I also set `year.site` from `asosStationSite(source.station)` in `build`, which needs the stations header. Tests should check several things. The same value at 10 March 14:00 must land in the same record in both importers. The scan must report the 2014 stray hour. Both year ends and the two leap-day edges need pinning down. Seoul's site should come back from the station list.